Writing a file from the shown log, or printing its chart, leaves no mark in the archive's trail. The trail should also record each successful export or print, together with the log's records, its label and what was produced. That way the trail shows where a log's data went.

Today TFormMain can already name the shown log through shownLogLabel(), but nothing ties an output back to the log it came from. The background save only calls showSaved on success. A successful print in N1Click just redraws the chart. A save runs in the background, so by the time it finishes the user may be showing another log. That means I have to take the raw records and label when the output starts, not when it finishes. So I bundle both into one small value that the save's completion lambda captures, and I let the form emit a logExported signal carrying them plus a detail string. The archive wiring then listens for that signal and calls noteLog with an Export event. This is better than having each caller reach into the archive, since the form stays ignorant of the archive.

For printing, the detail names the printer, or the output file when the printer prints into a file. It should be emitted only when PrintChart succeeds. A cancelled or failed save must note nothing. Tests should cover three things. First, a save that completes after the shown log has changed still records the earlier log's bytes. Second, failure and cancel record nothing. Third, a print to a file names that file in the detail.